The software DirectDraw has no palette objects today. CreatePalette returns DDERR_UNSUPPORTED, and SetPalette and GetPalette do nothing, so every 8-bit surface is stuck with the one built-in palette. On Wine the same program creates a palette, attaches it, and SetPixel matches against its entries. That gap forces the differential test against Wine to carry a special exception for the "setpixel/pal8-with-palette" case. Palettes should be supported so that this case agrees with Wine without any exception.

The differential test currently accepts a mismatch on "setpixel/pal8-with-palette". The known-difference entry expects the software trace to report 80004001 for CreatePalette, against Wine's 00000000. On top of that, wineOnlyLine drops Wine's "SetPalette = " line, because the software side never got far enough to write one. When the test collects Wine's lines, it filters them through wineOnlyLine into a copied vector. All of this exists only because DirectDraw::CreatePalette refuses.

Once CreatePalette forwards to a real palette object, the exceptions go. That object needs SetEntries, GetEntries and GetCaps. Surface::SetPalette has to accept a palette whose bit depth matches the surface format and reject other formats with DDERR_INVALIDPIXELFORMAT. Surface::GetPalette returns DDERR_NOPALETTEATTACHED when nothing is attached. The surface holds a reference and releases it on destruction. Its palette() returns the attached table if there is one and the default otherwise, so SetPixel matching follows the attached palette, including entries changed after attaching.

After that, the test can take ran.lines() directly as a const reference, with no filtering and no known-difference entry. I'd rather delete these exceptions than loosen them, because if the two traces diverge again I want the test to say so.

A non-null outer argument to CreatePalette should give DDERR_INVALIDPARAMS and a null out-pointer. A unit test should pin down:
- SetPalette refusing RGB and 4-bit surfaces;
- SetPixel following later SetEntries;
- detaching with a null palette bringing the cube back;
- GetEntries bounds;
- GetCaps echoing the creation flags;
- the reference count after the surface goes away.